Three CLI tests each end only when the host's 10 s reply time-out fires: firmware that spins forever and never answers, an image whose auto-pointer data registers sit at SFR addresses, and a transaction that runs longer than the time-out on the wall clock. They sit in three data-driven tests and run one after another, so the suite spends a long stretch just waiting. These three should wait at the same time. Each must still end with the receive error, exit code 3 and no output, and finish within the host's own time-outs.

Today the three time-out cases are rows in other data-driven tests. "code that never answers" is a row of firmwareImage, which builds a 16384-byte RAM image of 8051 "SJMP $" (bytes 80 FE). "auto-pointer data at SFRs" is a row of exampleOnImage, which uses BRANTLE_OLD_AUTOPOINTER_IMAGE. "a transaction longer than the reply time-out" is a row of simulatedAdapterKeepsWallClockTime, sending eight "[wait 1310.7]" with a floor of 10000 ms. Each row goes through expectRun or a similar helper, which probably runs the tool and blocks until it exits. So the three waits add up, and all they test is how the tool behaves when the host gives up.

The waits are independent processes on the simulated adapter, so nothing stops them from overlapping. I plan one new slot, hostTimeOutEndsTheExchange, that starts all three tools at once and waits for them together. The whole group should then take about one time-out instead of three. I prefer a plain loop over a small table of cases to a data-driven test, because QtTest runs data rows one at a time and that would keep them serial. I could run several waitForFinished calls one after another, but then a slow process would hide the timing of the others. So I use one QEventLoop. Each QProcess's finished signal stores the elapsed time from a shared QElapsedTimer and counts down until every process is done. A 40 s QTimer single-shot quits the loop if something hangs, so the test fails rather than stalling the run.

Each case keeps what it checked before. The spin image is written with write() and fed "90 00 , 91 FF FF ;", and its stderr has to match "~Error: F" through matches(). The old auto-pointer image runs the example script as a file argument, as exampleOnImage probably does, and gets the exact receive-error line. The long transaction runs with plain --sim. All three must exit with 3 and print nothing on stdout. A time of -1 means the process never finished, and I report that with the case's arguments so a failure names its culprit. Stderr goes through printedLines before matching, as the existing checks seem to do.

For timing I keep both old bounds: every case has to finish under 25000 ms, and the long transaction has to take at least 10000 ms. That second bound is what shows the simulator really keeps wall-clock time and the reply is lost at the host's time-out, not cut short. The clock starts before the first process is launched, so a case's time includes start-up of the processes launched before it. Those are small against the bounds, and starting the clock early can only lengthen the measured time, so the 10 s floor still holds.

Once the new slot covers them, I drop the three rows and whatever only they used. That means the spin image built in firmwareImage_data and the QElapsedTimer check in firmwareImage, whose 25 s bound only mattered for the spinning image. The comments above firmwareImage, exampleOnImage and simulatedAdapterKeepsWallClockTime should stop describing time-outs. The new slot's comment names the three cases and says they wait at once.

The test needs QEventLoop and QTimer, plus <iterator> for std::size over the case array. I also declare the new slot among the private slots. Sizing the QProcess and time arrays from the case count keeps them in step if a case is added. The -1 initialiser only fits three entries, though, so that has to be kept in mind.